When the editor connects to the QD3 pedal, it sends a series of its own requests: preset checksums, global settings, controller map, program map, the current preset and IR names. If one answer is lost, nothing asks for it again. The editor then sits half-connected, with stale values, for as long as the window stays open. Unanswered session requests should be sent again after a short silence. If the pedal stays silent, the editor should treat it as gone and look for it again, the way a reconnect does.

Today, once the device info block arrives, `session.connected` goes true and the handshake goes on by request and answer. Each block handler in `HandleDataBlockConnected` applies its data. `ApplyGlobalSettingsBlock` ends by sending a request for the current preset. Nothing records which requests are still open. The connected timer path runs only the preset sync, the IR upload and the IR fetch, so a dropped answer is never noticed.

I'm adding a small watcher member, `mSessionWatch`, built in the same request/answer style as the transfer helpers. Its tick returns a `TransferStep`, so `ApplyTransferStep` can send the repeats and post any message. Outgoing block requests go through `WatchSessionRequest`, which matches them against `BuildRequestBlock` for the checksum, global settings, controller map and program map blocks and against the IR names command. The current preset request is built in `ApplyGlobalSettingsBlock`, so I register it there directly with `Sent`. Each connected handler marks its kind `Answered`: global settings, controller map, program map and checksums here, and the current preset and IR names in their own files. The device info block clears the watch, and so does `Reconnect`, so a fresh handshake starts clean. I serve the watch only while no preset sync is active, because the sync has its own watchdog and would otherwise collide with the repeats. When the watch reports `TransferEnd::kFailed`, I call `Reconnect`, the same as the RECONNECT control.

The session test that expected no traffic at all while connected now has to change. After 50 ticks it should see exactly two repeats of the unanswered checksum request, at the 2 s and 4 s marks, and nothing else. I want a test that pins down that count, and that every repeat is identical to the original request.